When talking to controllers over Ethernet there is no way to see what actually went over the wire. Diagnosing a controller that answers oddly means guessing, or running a separate capture tool on the right interface. The Ethernet list's context menu should offer "Zapisuj ślad komunikacji…". Choosing it asks for a file, saved as .pcap, and records every frame the window sends and receives until the item is chosen again or the window closes. If the file cannot be created or stops accepting writes, the user is told once, and communication with the devices carries on regardless.

The Ethernet panel's menu has five entries today: the three backup actions, a separator, and "Adresy kontrolerów za routerem…". The menu test pins exactly those items, both for a readable controller and for one locked in Blokada, and it checks a count of five when the menu is opened with the menu key or Shift+F10. I'm adding a sixth item that is always enabled and checkable, with its checked state taken from the panel's tracing_. That means the expected lists and the count both move to six. The menu helper in the window fixture now appends " (checked)" to checked actions, so the tests can see the state.

To choose the file I'm reusing BackupFileDialog with a new kTrace purpose rather than writing a second dialog. Save mode now means "anything but kOpen". A trace purpose names the dialog TraceFileDlg and uses a "*.pcap" filter with "pcap" as the default suffix. Keeping one dialog class keeps SetNextAnswer working, so tests can skip the real dialog. The first test still drives the real one: it types "ślad", presses Return, expects "ślad.pcap" in the working folder, and checks that the preset name is "orvuq46.pcap". Choosing the checked item again must stop the trace without opening any dialog.

I want the test to pin the trace's content, not just its presence. A small Commands helper reads the file through the pcap reader and reduces each frame to a command character plus a reply mark. A secured frame ('C' at byte 3, at least 19 bytes) carries its command in byte 10, with the high bit marking a reply. A plain frame is a reply when it runs past 12 bytes. A plain frame addressed to kEveryDevice counts as discovery. Choosing K46_01202 should give O, O', O, O', K, K', D, D', C, C'. The first record's ends should show source address 0 with the device port, and destination 192.168.1.22 on kUdpPort. After stopping, a search must add nothing to the file. A second trace left running when the window is destroyed should end with the closing session exchange, "s" and "s'". That proves the sessions closed last still reach the file.

Failures go through the existing Failure variant as a new TraceFailure. It carries a path, a started flag, a cause and the system's words, and ErrorFrame renders it with TraceFailureText. The three new sentences are also registered in AllErrorTexts. The not-started case is easy to test: a path inside a missing folder must give one error with kFolderMissing and leave the item unchecked.

The stopped case is harder, because I can't fill a disk. So the test lowers RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ, otherwise the process would be killed. It then reads a device and runs a poll tick, and afterwards restores both the limit and the signal handler. What must hold: exactly one more error, started and kOther with "File too large", not one per failed write. The item must be unchecked. DoorTc must still be filled, since the device was read all the same. The file must keep more than two whole packets plus trailing bytes from the record that broke off.

Beyond this test file, LanOutcome gains a tracing flag so the window can keep the panel's check mark in step. The trace writer itself, and how the preset name is formed, probably still deserve a look alongside these tests.